The batch command line echoes text it does not control: file names, folder paths and argument problems. If that text holds control characters or escape sequences, it goes to the terminal as is. It can then redraw the progress line, move the cursor or garble the output. Everything printed should show such names plainly and inertly. Nothing in a name should steer the terminal.

Today main prints the usage-error problem text straight into stderr. That text can quote a user-supplied argument. The disk-full message does the same with the native form of options.outputDir. Progress and the watch loop likewise write photo names, output paths and problem lines to the terminal as they are. A file named with an ESC sequence or a carriage return could then rewrite what the user sees. I want one shared helper that makes text inert for the terminal, and I want it applied wherever outside text is printed. It should not be applied to our own fixed strings, and it belongs at the print sites. Changing the names themselves would corrupt them for file operations.

In main that means wrapping the problem text and the output-dir path. Progress::started, Progress::finished and Progress::problem need it, and so do the watch loop's status line and its line() helper. Messages that carry only our own words, like the interrupted one, need nothing. Tests should feed hostile names and check that no raw escape reaches stderr. They should also check that plain names still print unchanged.